The settings page copies the address rows by walking the list's entries directly. It should instead get every entry's text from the list store, head first and under the list's lock, and be able to stop partway. This keeps the list's internals in one place.

Today the dialog's RowsToShow::Take walks g_addressList.head itself, counting the texts and copying them while its caller holds the lock. The store already offers VisitAddresses, but it is a template taking a callable. That does not suit a caller that needs a plain entry point. So I am adding VisitAddressTexts, which takes a function pointer and a void* context. It takes ListLock and forwards each text to the existing template. It returns false when the visitor stops the walk. Because the lock is recursive for the caller, the page can hold it across several visits and keep what it learnt consistent.

The test has to pin down the contract the page relies on. An empty list visits nothing and reports true. A filled list hands out every text, head first and in the same order Texts() gives, with no sorting and no change of case. A visitor that returns false after its second text sees exactly "c" and "B", and the call reports false. The context pointer must reach the callback unchanged, so the test keeps its state behind it.